The source files do not share one layout. Some put the `&` and `*` next to the name and others next to the type. Some write short functions on one line. Continuation lines are aligned under the opening parenthesis in some places and plainly indented in others. Trailing comments are padded into columns. Brace initialisers, enums and switch cases are each written several ways. This makes diffs noisy and reviews slow, because any edit can bring unrelated whitespace churn with it. I want these files brought into a single consistent style that an automatic formatter reproduces. Nothing the code compiles to or produces should change.

In this BMP writer, the helpers and public entry points bind references and pointers to the name: `QByteArray &out`, `const IndexedImage &image`, `const char *`, `const auto *line`. `paddedRow` is a one-line function. The extra parameters of `headers` and the second argument of `data.append` in `encodeBmp8` are aligned under the opening parenthesis. Two trailing comments in `encodeBmp32Alpha`, the ones on `put32(out, 4)` and `out.append(12, char(0))`, are padded so they line up with the comment above. Other files I'm touching have the same drift the other way. The BMP reader already writes `const std::uint8_t* p` but packs enums and case bodies onto single lines, and the icon code writes `QPointF faceCentre{32, 32.5}` with no space.

There is no bug here. The cost is mixed conventions that no tool enforces. Whoever edits a function next either keeps the local style or "fixes" it, and either way the reviewer sees whitespace changes mixed into real ones. Settling on one formatter-driven style and applying it everywhere in one pass removes that friction for later changes.

I'm choosing the style the reader file mostly uses already: `*` and `&` bound to the type, four-space continuation indent with no alignment to brackets, and function bodies always on their own lines. Enumerators and case bodies each get their own line, brace initialisers get a space before the brace, and trailing comments get a single space instead of column alignment. The one exception is that an empty constructor body collapses to `{ }` on the same line, as in `FakeOutput`. The alternative, converting everything to the name-bound `&` style of this writer file, would touch just as many lines and go against the reader and test files. Hand-editing without a formatter would drift again, so the point is that the tool reproduces the result.

The risk is accidentally changing meaning while moving whitespace. I need to be careful with the `reinterpret_cast<const char*>` expressions and with the long condition in `encodeBmp8` that checks `image.palette.size() > 256` and the pixel count. No string literal, numeric constant or byte value may be edited. That includes the `0x73524742u` sRGB tag, the `36 + 12` padding and the palette entries in the icon code, which are only being split one per line. Comments must keep their text even where their alignment changes. The trailing `// namespace` markers and the file-level constants such as `kPixelsPerMetre`, `kBiRgb` and `kBiRle8` stay as they are.

Beyond the files I've already looked at, other sources in the project probably carry the same inconsistencies. They still need a look so the style applies to all of them and not just some. Whatever formatter configuration the project relies on has to describe exactly these choices: the bound asterisk, the continuation indent, the short-function rule and the empty-body exception. Otherwise the next formatter run will undo part of this.

For verification, the build should produce the same objects. The existing encoder and decoder tests should pass unchanged, in particular any that compare `encodeBmp8`, `encodeRle8`, `encodeBmp24` and `encodeBmp32Alpha` output against fixed bytes. Running the formatter in check mode over the tree afterwards should report nothing to change, which pins down that the style is reproducible and not just applied once by hand.